The engine's start-up prints the demo's "FAST SQRT LIB INIT" banner to stderr, and the tools that link the engine (vhpack and assetgen) pick it up too. Today each tool hides it by pointing stderr at /dev/null before main runs and restoring it afterwards. That workaround is fragile. Tools that are not the demo should simply never print the banner, so their stderr carries only their own messages.

Right now vhpack has a constructor at priority 101 that dups stderr and points it at /dev/null. That priority runs ahead of every default-priority constructor, FastSqrtInit included, so the banner is swallowed. Then releaseStderr at the top of main flushes, puts the saved descriptor back, and calls VH_NoteOpenLine(false) so the report code doesn't think a banner line is still open. It works, but it depends on constructor ordering and descriptor juggling. Anything else written to stderr before main also disappears. And assetgen carries a copy of the same code. A cleaner fix is to ask the engine not to print at all. A weakly declared const bool VH_QuietStartup in the engine header lets a tool define it as true. FastSqrtInit prints only when the symbol is absent (its address is null) or false, so the demo, which never defines it, keeps the banner.

In this file I define VH_QuietStartup = true as extern outside the anonymous namespace, so it has external linkage and overrides the weak reference. Then I drop holdStderr, releaseStderr, its call in main, and the core/report.h include, whose only use was VH_NoteOpenLine. A test should check that vhpack check --deep leaves stderr empty on success while the demo still prints the banner.